The invoice XML reader (the DocumentoXml constructor) parses with libxml2 but never counts attributes before parsing. A document with an enormous number of attributes on one start tag can keep libxml2 busy for a very long time, because it compares each attribute with every other. The SOAP XML reader already refuses such documents before parsing. The invoice reader should refuse them the same way, with a clear Portuguese message that names the limit and the line of the crowded tag, and both readers should apply the same counting rule.

Today refuseManyAttributes in the SOAP XmlElement code scans the raw bytes itself. For each '<' it skips comments, CDATA, processing instructions, other "<!" markup and end tags by finding where each one closes. For a start tag it walks to '>' and counts quoted values, jumping past each closing quote so that a '>' inside a value does not end the tag. Once the count passes XmlElement::maxAttributes it throws with the line number, found by counting newlines before that point. This works, but it lives in an anonymous namespace. The invoice reader in DocumentoXml needs the same check in front of libxml2, which has the same quadratic comparison.

I do not want to copy the scan into the invoice code. I am moving it into a shared XmlAttributeScan with a single crowdedTagLine(document, limit) function. It returns the 1-based line of the first tag that exceeds the limit, or 0 when no tag does. Returning 0 works as "none found" because line numbers start at 1, and it lets each caller keep its own error: refused(line, …) for SOAP, and a platform::Error naming AtributosMaximos and the line for the invoice. The invoice check goes after the size check and before the parser context is created.

The edge cases have to behave as before. A '<' as the last byte is treated as markup, as if followed by '/'. Markup with no closing sequence runs to the end of the document. An unclosed quote ends the scan without refusing, so it returns 0. Namespace declarations count as attributes. Tests should check that a tag exactly at the limit passes and one over it is refused with the right line, and that quotes inside comments or CDATA and a '>' inside an attribute value are not miscounted. They should also check that the invoice reader refuses a crowded tag quickly, with its message.